The test for a status read that times out over the link describes the old rule for when such a read leaves its reply owed and when it ends the connection. The rule is now: a read given less than twice the printer's learned answer time leaves its reply owed, and a longer one ends the connection. The test should describe this rule and exercise it with timeouts that fall clearly on each side of the threshold. It must also still catch the mistake of learning the answer time from a reply taken for the wrong read.

Today the comment above AReadThatTimedOutLeavesNoDebtForTheNextRead says a read that had its answer learns the printer's 0.4 s delay and then waits twice that for a later reply. It also says read B's 1.3 s timeout ends the connection because it is longer than the printer takes to answer. That no longer matches the rule. What decides it now is whether the timed-out read was given less than twice the learned answer time, which is 0.8 s here. Below that, the reply stays owed. Above it, the connection ends, because no later reply could be matched to its request. The comment has to say this plainly. It also has to restate the counterfactual in those terms. If the answer to B, taken for A's, taught the connection the time since A's request (0.9 s or more), the threshold would be 1.8 s or more. B would then seem short, and it would leave its reply owed, and the next read would time out in turn.

I am raising B from 1300 to 1500 ms. B has to sit well above 0.8 s so it reliably ends the connection under the correct rule. It also has to stay below 1.8 s so that learning the wrong answer time would still flip the outcome and fail the test. 1.5 s sits between the two with room on each side. That room probably matters because B spends part of its budget taking its own reply for A's before it waits for its own.

Read A keeps 0.5 s. That is under 0.8 s, so it must time out with "Request timed out." and leave the printer opened. B must time out with the same message and close the connection. The next read after reopening must get its own status. The assertions already pin all of this down, so only the comment and B's timeout change.